When the practice's sender address is blank or just whitespace, running the reminder mail queue still goes through the unsent rows and calls the sender for each. Instead it should send nothing at all and report once that the message headers are incomplete. A run that cannot succeed should not touch the mail service.

Right now SendMailQueue takes a snapshot of the unsent rows and hands each one to the `send` callback, whatever `settings.fromAddress` holds. With no usable sender, every message is doomed anyway, but the service still gets called. I want to catch this once, up front. Before the snapshot I check `IsSingleMailAddress` on the trimmed from-address. If it fails, I set `stoppedBy` to `MailFault::HeaderIncomplete` with a short "no sender address" note and return an ok outcome. Checking up front instead of per row keeps the fault single and keeps the queue rows unchanged. Trimming means a lone space counts as blank.

For the test, I extend the existing connection-fault case. After that run I set `fromAddress` to a single space and run SendMailQueue again on a later day. The test should pin down three things: the result is ok, the call counter stays at 1 (no new send), and `stoppedBy.fault` is `HeaderIncomplete`.